When an input path names a FIFO, a device or a socket, opening it for reading can block until a writer appears, and that writer may never come. A caller such as a window needs a way to accept only an ordinary file kept on disk. Anything else should be refused at once with the usual input-open error, so nothing hangs.

Today RawFile::Open picks O_RDONLY for Read and O_WRONLY|O_CREAT for Write. After the open it calls fstat only for Read, and only to turn a folder into EISDIR. A plain blocking open on a FIFO with no writer stalls in ::open itself, so checking the type after the open comes too late. I want a new mode next to Read. It opens with O_NONBLOCK, which lets a FIFO open return right away. After that I fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. If fstat itself fails, I refuse too.

Checking the path with stat before opening would race with a swap of the file. Checking the open descriptor avoids that. The folder check should now cover every non-Write mode, so a folder still reports EISDIR under the new mode. For a regular file I clear the flags with fcntl(F_SETFL, 0) so later reads block normally. If that call fails, I close and refuse. FileRun::OpenInput picks the mode from a new option and leaves standard input alone. Tests should pin down that a FIFO without a writer is refused promptly, that a folder still gives EISDIR, and that a regular file reads fully.